The interrupt benchmark's report prints the median twice. One line, "interrupt to the next prompt", gives the median with the fastest and slowest runs, and the goal line right after gives the same median again. The report should show each figure once: the run range next to the header and the median only on the goal line. This keeps the output short and easy to compare with the other benchmarks.

The program interrupts `sleep 100` at a random phase of the console tick kRuns times and collects the latencies in ms. It then prints four things: a header, a line labelled "interrupt to the next prompt" with the median plus the fastest and slowest runs, the goal line "median, interrupt to the prompt" with the same median checked against kGoalMs, and a prompt line. The second line duplicates the goal line, and its only extra content is ms.front() and ms.back(). I'll fold those into the header, so it ends with the fastest and slowest times, and drop the duplicate row. The goal line and the prompt line keep their format, so the per-figure column layout still matches the other benchmarks. I'd rather not move the range into the goal line, because that would break its fixed "value unit goal verdict" shape.

While I'm here I'll tidy the file to match the cleanup going into the sibling throughput benchmark. The single-statement QT_QPA_PLATFORM guard loses its braces. The constant `command` string moves out of the run loop, since it never changes between runs. Neither touches the measurement. The vector is sorted before the report, so front and back are still the fastest and slowest. To check it, I'll run the benchmark and confirm the header shows the range, the median appears once with its holds/misses verdict, and the prompt check still reports.